When the title menu sits still, every frame still repaints the back screen and all of its buttons, even though the screen already shows exactly that picture. Idle title screens should skip the redundant redraw while button animations keep stepping as if they had been drawn.

Today CCommonButton::Print calls CalcuAnime, draws the current look, and then calls AddAnime(1). CCommonTitle::Print runs PrintBackScreen and the menu's Print on every frame. So an unchanged title costs a full repaint each frame. To skip that, the title has to know two things: whether the buttons would draw the same thing again, and whether anything has touched the screen since the last drawing. I'm giving the button a comparable Look that holds the pictures, position, size, both frame sources, the percent and the mode. This is what Print uses, so equal looks mean equal pixels as long as the pictures are unchanged. GetLook must run CalcuAnime first, as Print does.

The button also needs a PrintKept that advances the animation exactly as Print would, so counters don't stall while drawing is skipped. Both GetLook and PrintKept return early with no picture, matching Print. On the title side I record the looks before drawing and the screen's write count after drawing in menu phase 0. The kept picture counts only when nothing invalidates it: no back script running, no full redraw requested, no writes to the screen since, and the same looks as recorded. Init clears kept_. Tests should check that a kept frame advances animation counters identically to Print, and that any write or look change forces a real redraw.